On a Chinese system whose locale uses GBK or GB18030, the report's summary and its error and warning messages come out as UTF-8, so a GBK terminal shows garbled text. Under such a locale, the summary should follow the locale's character set unless --encoding says otherwise. Messages should follow it too. The "no draws" message should also use the proper Chinese wording.

RunReport currently binds options straight to the parsed options. Whatever encoding the parser settled on is used, and that is UTF-8 unless --encoding is given, even when the terminal expects GBK. The options header is gaining an encoding_given flag and a TextEncoding helper. TextEncoding returns the given encoding, or GBK for the summary when environment.gbk_locale is set. main uses the same helper to decide whether standard output carries raw bytes. So I make options a local copy and set options.encoding through TextEncoding before ObtainRows runs. That way the writer and main agree on one answer and nothing recomputes it differently. Under a GBK locale, main also wraps stderr in a GbkTextBuffer. ErrorLine and Warn now come from report/messages.h, so I include that here.

While I'm in this file, I'm changing "开奖" to "开奖记录" in both the error and the warning so the phrase reads as "draw records". A test should pin down three cases. Under a GBK locale, --summary without --encoding writes GBK. An explicit --encoding utf8 still wins. The page text keeps its encoding without --summary.